With --max-generations close to the generation where a pattern settles, --settle on an unbounded universe can say "not settled" even though the fate falls inside the limit. A fate reached within the limit should always be reported. The --settle and --census answers should also be testable directly, so the behaviour right at the limit can be pinned down.

Right now `TextAnswer::settle` runs the loop itself. It resets a `RunHistory`, then advances by `recordStride(universe, elapsed + 1)`, clamped to the generations left, appending a record each time until the fate stops being Evolving or the limit is reached. On an unbounded plane the stride doubles as the run ages or the pattern grows, up to `1 << 20`. The clamp only stops a jump from going past the end. It does not make the records close together again, so the last stretch before the limit can be covered by one or two big jumps. A cycle or death shown only in those last generations then needs more records than the run makes, and the answer is "not settled". My fix is to give `recordStride` the number of generations `left`. It stops doubling once `stride * 2 * YoungRun` exceeds `left` and returns `min(stride, left)`, so the strides shrink towards the end the way they grew at the start. A bounded topology still gets stride 1.

I also move the loop into a static `settleLine(universe, maxGenerations, first, progress)` that returns the line. The terminal's ProgressLine plugs in through the callback, which reads `lastGeneration()` from the history. `censusLines` does the same for --census through `Stabilisation`, so the header needs `<functional>`, `<string>`, `<vector>` and a forward declaration of `Stabilisation`. Whether the census path had the same gap at the limit still needs a look. The test uses the diehard, which is empty from generation 131, on classic and unbounded universes with limits 132, 131 and 130. Settle should give "died out at generation 131" for the first two and "not settled after 130 generations" for the last. Census should give "dies out, lifespan 130" and "not stable after 130 generations".